The setup program's document handling loses work and accepts bad input without saying so. Replacing the document by opening another file or making a new one never offers to save unsaved edits. Opening a file that is not an Orvo document quietly gives an empty installation. Values out of range are clamped with no warning. New leaves the previous installation's key tags and alarm inputs in place. The Open dialog keeps the old title even when it replaces the document. Each of these should behave the way a normal desktop document application does.

Today OnNewDocument calls m_system->Clear(), resets the path and rebuilds the views, and nothing more. That leaves key tags and alarm inputs behind, so the duplicate check in an empty installation still finds the old keys. It needs ClearAll instead. OnOpenDocument clears and calls Load directly, so a missing, unreadable or foreign file turns into an empty installation and still counts as success. OnFileOpen does the same with the merge flag and never updates the path or title. No modified state exists anywhere, so no one can ask "Save changes to %s?" before the document is replaced or the program exits.

My plan is to read the file into text before touching the model, using COrvoSystem::ReadDocumentFile and its LoadOutcome. A file flagged as notDocument gets a warning box, and the current document stays untouched. An unreadable file still opens empty, as designed. Reading first matters because clearing first would destroy the document on a refusal. After that, LoadText fills in the outcome, and the outOfRange notes go into one box. I cap that list at twenty lines plus a "... and N more" line, because one box per value would bury the user. OnOpenDocument gains an optional parent for these boxes. I add m_modified with IsModified, SetModified and SaveModified. SaveModified returns false on Cancel or when the save fails.

On non-merge Open, SaveModified has to run after the file is validated and before anything is cleared. A merge sets m_modified, while a replacing open clears it and takes the new path. A successful .orvo save clears m_modified too. Other parts need wiring as well: edits, Read and the Upgrade Option have to call SetModified, and the main frame's close handling has to call SaveModified. The scripted test messages should answer No to the unscripted save question. Tests should pin down that a refused file leaves the document intact, that a merge marks the document modified, that Cancel aborts the open, and that over-long out-of-range lists are truncated.